Loading a repeated-measure group file with many unbalanced codes is painful: every code whose specimen count differs from the balanced one gets its own "Dang:Error" box. A badly chosen or badly made file can produce a long chain of boxes to click through. The warnings should stop after a sensible number and end with one line saying how many more codes are off. The session should also record which file supplied the codes (full path and content hash), not just its name.

Right now loadrepgroup loops j from 1 to nfound and, wherever s.repgroupcount(j) differs from m / nf, calls ui.message_box at once with the code, its count and the expected count. Nothing bounds that loop. If the file is badly unbalanced, or m / nf is not a whole number so that every code misses it, the user faces one modal box per code. It also stores only f.fn in s.repgroup_file, so the path and content of the file behind a session can't be traced.

I'll first gather the indices of the odd codes into a vector, then hand their count to show_mismatch_boxes with two callbacks. One formats the per-code text, word for word as before. The other formats the tail, "%i more repeated measure group codes have a count other than %i". Formatting inside callbacks means only the boxes actually shown get built, and the helper alone decides how many that is, so other loaders that warn per item can probably share the same cap. Stopping after the first mismatch would be simpler, but it would hide how widespread the problem is. The summary keeps that count. With no odd codes, the helper should show nothing. For provenance I'll set s.sources.reps to f.path and f.sha256. Any remaining users of repgroup_file still need a look.

Tests should pin down three things. A balanced file, including one whose lines end in a bare carriage return, raises no boxes. A file with many unbalanced codes raises the capped number of per-code boxes, with unchanged text, plus exactly one summary box giving the right remainder. And the recorded path and hash match the file chosen.